Each time the reading window slides or grows, the window text is copied into one buffer and every line gets its own pointer in a fresh array, even for sections whose lines were kept. Moving through a book should reuse kept sections' text and lines without copying them.

Today `TextLayout` keeps the window text in one `textSb_` string with a `textStart_` offset, and the lines in a `std::vector<LineInfoPtr>`. A section's cached lines are only a `first`/`count` range inside that vector. So every pass rebuilds the whole vector, and every append may erase and copy text. I want each section's lines to live in a shared `LineBlock`, with the window's lines as an ordered chain of those blocks. The cache can then hold the block itself instead of indices into a vector that is about to be rebuilt.

`LineList::append` records each block as a run with cumulative begin and end positions. It skips a null or empty block, so no run is empty. It also does nothing once `kMaxRuns` is reached, so the caller has to stay within that limit. `share` walks the runs to find the one whose end is past `index`. It hands back a pointer that probably keeps the block alive through the aliasing constructor. There is no bound check, so `index` must be below `size()`. `clear` drops the blocks so they can be freed or retired. In the reader, lookups have to work through the list's indexing, for example by bisection on `startPos`. Tests should pin down indexing across run boundaries, empty blocks being ignored, and `size()` after `clear`.